The Win32 tests and the timer benchmark each carry their own copy of the same helpers. Both the UiTimer tests and the benchmark define an identical message-only window class. Two keyboard tests build the same Shift press and release by hand for SendInput. Two UiTimer tests repeat the same steps to make a timer fall behind its ticks. A fix to any of these has to be made in several places, and the copies can drift apart. I want one shared version of each, used everywhere it is needed. Test and benchmark behaviour must stay exactly as it is.

Right now the UiTimer test file defines a `MessageWindow` class in its anonymous namespace. It wraps `CreateWindowExW` on the "STATIC" class with `HWND_MESSAGE` as parent, calls `DestroyWindow` in its destructor, is non-copyable, and exposes `Get()`. The benchmark file has a word-for-word copy. The key-through test in this file and the window-log backlog test elsewhere both fill an `INPUT[2]` array with `VK_SHIFT` down and up, then assert that `SendInput` returns `2u`. Inside this file, `ATimerAlwaysBehindItsTicksLetsAWindowTimerThrough` and `ATimerAlwaysBehindItsTicksLetsAKeyThrough` repeat the same block. Each installs an `OnTimer` callback that increments `ticks` and sleeps 3 ms, applies `TimerSettings{true, 1}`, and runs `TakeOnlyTicksFor` for 30 ms. Nothing here is broken. It is three kinds of duplication that will drift.

I'm moving the message window into a shared Win32 handles header that both the test and the benchmark include, and deleting both local copies. Leaving one local copy behind would shadow or clash with the shared name, so both have to go together. Since the class lives in a header, its members need to stay defined in the class body so it stays header-safe. The Shift tap goes into a small system-input helper in `win32_test`, which I'm calling `TapShift`. It should return true only when both events were injected, so callers can keep the exact check they had with `ASSERT_TRUE(win32_test::TapShift())`.

I considered having the helper assert internally. That would tie a shared header to gtest's fatal-assert rules, which only work in void functions. Returning a bool keeps the helper neutral and keeps the failure visible at the call site. The same applies to the new `FallBehind` helper. It stays local to this file because only these two tests use it. It returns nothing and asserts nothing, and each test keeps its own `ASSERT_GT(ticks, 0)` afterwards. I'm moving the explanatory comment about the three intervals and the back-to-back ticks onto the helper, so the reasoning stays attached to the code.

One edge case is lifetimes. The callback captures the caller's `ticks` by reference, just as the inline lambda did. In both tests `ticks` is a local declared after the timer, so nothing changes compared with the inline code. Still, I shouldn't turn it into a temporary or a copy. The helper must also take the timer by reference, because `UiTimer` holds the window and message state.

The window-log test file needs the system-input include, and the benchmark needs the handles include. Any other file that defines its own message window or Shift tap probably deserves a look as well. No test needs new assertions. The point is that every existing test and the benchmark build against the shared helpers and behave as before. In particular, the two behind-timer tests should still see ticks before sending the window timer or key, and the key tests should still fail at once if injection is refused.